The progress window briefly shows the literal placeholder word "caption" in its text area when it first appears, before the run has supplied real progress text. Users should never see that placeholder. The caption should start blank until real progress text is set.

MakeProgressWindow builds a small Fl_Double_Window containing a caption Fl_Box and a cancel button. The box is constructed with the label "caption", which looks like a leftover designer placeholder. The box is left-aligned, inside and clipped, so whatever label it holds is drawn as-is. If the window is shown or redrawn before the run writes its first message, the user sees the word "caption". The simplest fix is to construct the box with an empty label and add a short comment saying the run sets the text. That is better than picking some generic default such as "Working…", because the real text arrives from elsewhere and a made-up default would only flash by and could mislead.

I still need to check where the caption gets its text, probably through the RunState. If any code path reads the label back or relies on it being non-empty, that code needs a look. FLTK's Fl_Box stores a pointer to the label rather than a copy, so an empty string literal is fine here. A test should confirm that a newly built ProgressWindow has an empty caption label before any progress update.